The source is not laid out the way the project's formatter would lay it out. There are extra spaces before trailing comments in this file, and over-long or needlessly wrapped lines elsewhere. The tree should match formatter output so that later changes carry no whitespace noise.

In this file, the two constants kRecordingRateMask and kRecordingShortBlocks in namespace zelsim have trailing comments. Their columns sit one space further out than the formatter puts them. The values and the comment text are fine. Only the padding before the `//` differs from what the formatter produces. The same kind of drift shows up in other files. Some short functions are split over several lines where they fit on one. Some calls and lambdas run past the column limit. Some comment blocks are padded to uneven columns. So I am running the formatter over the whole tree rather than fixing this one file by hand.

I accept the formatter's output as it is, including the odd break before `<< 24` in the U32 helper of one test. Hand-tuning that line would only get undone on the next formatting run. Nothing changes in behaviour: no values, names or comment words change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.